The row under the control group of the spectrum window holds only the frequency-range box and the colour legend. The history bar sits in a separate area of the control panel, and there is nowhere to read frequency, level and time under the mouse. The frequency and history controls should share the row as two switchable pages, "Frequency" and "Time", so the window stays narrow. A "Cursor" box should sit beside them, visible whichever page is chosen, and should show that nothing is known until the mouse gives readings. The frequency markers should also be set up when the display areas are built.

At the moment, CreateDisplayAreas builds freqBox, a plain QWidget named TS_Freq with zero layout margins, and drops it straight into the Pnl_FreqControls row. That row also holds a stretch and the legend. Separately, CreateControlPanel makes the history bar inside its own "TS_Time" area in the control panel. No member keeps freqBox once it is built, and there is no widget anywhere to show cursor read-outs. The new readout handlers, Img_SpectrumPlotMouseMove and Img_WaterfallMouseMove, need labels to write into, so those labels have to exist first.

I'll put both pages into a QTabWidget, PC_Controls. It gets freqBox as "Frequency", and TS_Time as "Time" if that exists. CreateControlPanel will now build TS_Time as a bare widget with its own margins rather than inside a makeArea box, so the tab widget can adopt it. TS_Time is only added when it is non-null, which guards against the panel not having been built yet. That guard probably never fires in practice, but it costs nothing. I'll keep freqBox in the TS_Freq member so other code can address the page, and give it small margins to match the time page inside the tab frame. The tab widget gets a Maximum size policy so it doesn't grow and push the legend aside. The row already has a stretch ahead of the legend for that purpose.

The cursor group, Grp_Cursor, goes beside the tabs rather than on a third tab, because the read-outs should stay visible whichever page is active. It holds three stacked labels, Lab_CursorX, Lab_CursorY and Lab_CursorT, each with a minimum width of 150. The minimum width stops the row jittering as the text changes length. They start with "<freq unknown>", "<ampl unknown>" and "<time unknown>" so nothing stale or empty shows before the mouse moves. The group gets HelpContext 140, alongside 120 for the frequency page and 130 for the time page.

At the end of the function I'll call CreateMarkerControls. The marker images sit over Img_FreqScale1, which must already exist, so calling it after the scale and its button connections are in place gives the right order. The header needs the QTabWidget forward declaration and the new members, and the .cpp needs the QTabWidget include. It's worth checking whether QGroupBox and QLabel are already included here or arrive through other headers.

For tests, I'd check that PC_Controls has two tabs, with "Frequency" first holding TS_Freq and "Time" holding TS_Time. Grp_Cursor should sit in Pnl_FreqControls next to the tabs, before the legend. The three labels should show their "unknown" texts on startup. The window's minimum width shouldn't grow past what the row allows, and switching tabs should leave the cursor group visible.